The local cursor caches its table object's kind (disk or temporary) lazily, keyed on the object's address. Every place that drops the table object has to remember to forget that key, or a new object at the same address gets a stale answer. The kind should always match the current table object, with no separate key to forget.

Right now DiskTable() and IsTemporaryTable() compare FKindOf with FTableData and call FindTableKind() when they differ or when FTableData is null. FindTableKind() does the two dynamic_casts and stores the results in mutable members. That saves the casts that showed up in an update's profile. The weakness is the address key. If a table object is freed and another lands at the same address, the check passes and returns the old kind, unless every release also resets FKindOf. DeleteTable already has to clear FKindOf by hand next to FTableData = nullptr, and any path that misses this is a latent bug.

I'd rather find the kind at the moment FTableData changes. A single setter assigns the pointer and does both casts, and the accessors just return the stored values. No key, no mutable state, and the casts run once per assignment of FTableData. A reset check inside the accessors would keep the address problem, so that's not enough. Every assignment to FTableData has to go through the setter: CreateTable, DeleteTable, EmptyTable, RenameTable, and probably OpenSteps, CloseTable and the release paths. All of those still need checking. Passing nullptr should clear both values. A test should reopen a cursor from a temporary table onto a disk table, and from one disk object to another, and check that each accessor reports the new kind.